The SPAR line-rules test for the Philips reader checks one parsed field per assertion. That makes fifteen near-identical EXPECT_EQ lines. Several carry trailing messages that explain parsing rules: the width is truncated, a key containing num_dimensions counts only spatial axes, and a line of fewer than three tokens is skipped. The test is long and hard to scan, and it is out of step with the other reader tests being tightened the same way. I want it condensed into a few grouped checks that read at a glance. It should check the same values and keep the explanation of each rule.

Today SparLineRules parses a SPAR text with edge-case lines, then asserts each field of the set separately. The fields are the exam name, point counts, centre point, frequency, width, off-centre and angulation components, spatial dimensions, nucleus, birth date and averages. The rule explanations sit in streamed failure messages on individual assertions. Nothing is wrong with the behaviour; the test is just verbose. Sibling tests are being compacted in the same way: the Helicon test with std::tie and vectors, the GE sub-section test, and the SDAT message list.

I will group the checks by type. The three strings go through std::tie against a std::tuple of string literals. Comparing std::string to const char* works element-wise, so this needs the tuple include. The four ints go into one std::vector<int> compared to the expected vector. The eight floats go into a std::vector<float>. I keep exact EXPECT_EQ, not FloatEq, because the original assertions were exact. The expected frequency stays the same static_cast of 127786142 * 1e-6, so equality holds bit for bit. Literal values like 512, -3, 4 and 0 convert exactly to float. The braced vectors inside EXPECT_EQ need extra parentheses so the macro doesn't split on commas.

The cost is that a failure now prints whole containers, not a named field. With this few values that is acceptable. The per-assertion messages no longer have a home, so I move them into one comment above the group. That comment keeps each rule: the last "samples" line counts, the width is truncated toward zero, num_dimensions counts only spatial axes, and short lines are skipped. The test still pins down exactly the same fifteen values as before. The one exception is m_fAngulation[1], which was never checked and still isn't.